The salary form misreads amounts. "15,000" is not taken as fifteen thousand. Malformed entries like "12.5.3" are silently saved as 12.50, and "abc" or "." become zero. Bengali digits are not handled either. A salary can also be saved with an amount the user never meant.

Payments also go wrong when paisa add up exactly. Paying 15000.30 against 15000 + 0.20 + 0.10 can leave a tiny remainder, so the record is marked "partial" instead of "paid".

Amounts should be read whole or refused, with a clear error. Full payment must always count as paid.

Today the salary model reads each typed amount leniently, taking whatever numeric prefix it finds. The current test case "a dot and a double dot" records this. A base of "." becomes 0.00, a bonus of "12.5.3" becomes 12.50, and a deduction of "abc" quietly becomes 0, so the payload goes out with figures the user never typed. Grouped thousands probably suffer the same prefix reading, which would turn "15,000" into 15. Other parts of the app show this: the transfer payload currently turns "1,000" into 1.0. For a payroll record that is the worst kind of error, because it is silent.

The second problem is the status. Totals and the remainder are plain doubles. 15000 + 0.20 + 0.10 is not exactly 15000.30 in binary, so a user who pays the exact sum can be left with a remainder a hair above zero, and the record is marked "partial". I want the comparison done in whole paisa, after each amount is rounded to two places. Then remaining is exactly 0.0 and the status is "paid". A payment one paisa short must still give "partial" with 0.01 remaining.

For reading I want one rule shared with the purchase order and transfer amounts, which are moving the same way. An amount is either empty, meaning zero, or a complete non-negative number. It has at most two decimals, its comma groups are correctly placed, and it may use ASCII or Bengali digits. "1,50", "12.5.3", ".", "abc", "0.004" and "-5" are refused. "15,000" and "১৫,০০০.৫০" are accepted. Trimming trailing junk or guessing at intent is what got us here, so I won't.

Refusal needs somewhere to live. I'll add salaryAmountsReadable over the form values, and the dialog will check it before building the body. If any amount fails, the form shows "Enter each amount as a number, e.g. 15,000.50", stays open and sends nothing. The field's validator can stay permissive about digits, points and commas. The reader makes the final judgement. salaryPayload itself should stay total and never throw. An unreadable value, such as 310 nines pasted into the base, must not overflow into infinity. It falls back to "0.00", even though the form would never let it through.

Edge cases to hold down: empty strings count as readable zeros. Bonuses with sub-paisa input are refused, not rounded, because rounding "0.004" silently would repeat the old mistake. A very long digit string is refused, not parsed to a huge double. The paidAt date appears only when something is paid, as the partial and paid cases show.

The tests should fix all of this. The payload table should replace the lenient case with a grouped-thousands case and a fully-paid-with-paisa case, so the exact body text is pinned for both. A sweep over several bases, bonuses and overtimes, each paid exactly their two-decimal sum, should assert "paid" and a remainder of exactly zero. The one-paisa-short case should give "partial". A table for salaryAmountsReadable should cover accepted and refused forms, including Bengali digits and the oversized paste. The form-level test should check that refused entries never reach the POST endpoint and that a Bengali full payment saves as "paid".